When a surface has a feature the viewer does not draw, the note that says so appears only while a whole scene's surfaces are converted. The note should be given whenever an object is read for a scene, under that object, so that anyone loading an object alone also learns which surface features are dropped.

Right now convertSurfaces logs each entry in LWSurface::undrawn under the surface's name. That only happens during scene conversion. readSceneObject builds the mesh with buildLwo2Mesh, which probably fills scene.surfaces along with their undrawn lists, but it says nothing about them. The fix is to report from readSceneObject itself. After the mesh is built, I loop over object.surfaceNames, look up scene.surfaces[index]->undrawn for each, and log one line per entry through hlv::log, using indent() and naming both the surface and the feature. That needs the logger header in this file. Then I drop the matching loop from convertSurfaces so a scene does not log the note twice.

One thing still needs a look: if several objects share a surface index, that surface may be reported once per object. A test should read an object with an undrawn feature through readSceneObject and check that the log line names the surface and the feature.